The command-line tool has no way to build an index over a data directory or to view and edit a waypoint's long description. Users need both as top-level subcommands, listed in the usage text, so they can work with waypoint directories without other tools.

Dispatch runs through the kGroups table, which maps each subcommand name (init, config, db, geo, notes, rot13, zip) to its runner function. kUsage is the help text, one line per group. A new command has to appear in both places, or it is either unreachable or undocumented. I'm adding two entries, "index" and "edit-long", wired to runIndexCommand and runEditLongCommand. Those runners live elsewhere and still need declaring in a shared header, probably the same one the other run*Command functions come from.

The usage lines follow the existing style: index takes an optional --dir DIR, and edit-long takes WAYPOINT plus optional --dir and --set. That mirrors notes' get/set shape without splitting it into a subgroup. Tests should check that each name dispatches to its runner and that the usage text lists both, and should probably cover a missing WAYPOINT for edit-long.